Several flight director behaviours around go-arounds and speed protection need fixing.

A flight saved during a go-around does not come back in it. After loading, the first TO/GA press only joins the go-around, and a second press is needed to cancel it. The go-around and the button state should survive a save and load.

The overspeed protection judges the speed from a trend that lags a thrust change by seconds.

When the protection hands back to a selected vertical speed, the loop takes the whole error in one step.

At idle with speed brakes out, the pitch command winds far past the attitude, so hand-backs jump sharply and the speed sinks under the protected one.

Today a change of protection state always calls resetPitchLoop, which resets vsPid to the hand-over pitch. When the protection was itself flying the selected vertical speed's loop, that reset throws away the loop's history, so its first step back takes the whole error at once. I will track whether the protection flew the VS loop in its last frame. On a return to no protection from such an episode, I will only set vsPid's output and previousOutput to the commanded pitch and keep the rest of its state. Every other transition still resets, and the flag clears at each change.

The release test for overspeed feeds adc->airspeedTrend() into speedAhead. That trend is rate-limited, so it lags a thrust step. I want the protection to have its own acceleration, derived from the frame-to-frame change in calibrated airspeed and smoothed by a short first-order lag. The last airspeed is optional so the first frame has nothing to difference against. A step larger than kLargestSpeedStep in one frame should not count as acceleration, because it comes from a flight being loaded or a slew. This faster trend applies only in the overspeed case; the low-speed path keeps the air data trend.

flyVerticalLaw currently lets ALT and the low-speed protection drive the command toward the pitch limit while the attitude stays far lower. I will record the command before the law runs and afterwards hold it within the stall margin. The limit comes down from the last frame's command no faster than the protection's pitch rate, not at the attitude's own rate. This keeps the loops that step on from the command from winding away, without a sudden drop.

For saving, I will store two values under a TAVI.FD section: whether a go-around (Toga without takeoffMode) is active, and togaButtonPressed. On load, a missing or incomplete entry, or one saved outside a go-around, leaves the modes untouched. Otherwise I select Toga if it is not already active and restore the button state. A test should fly the ILS down to the go-around, save and reload, and check that exactly one TO/GA press ends the go-around.